When a user edits a document through its template form, every template field is shown and editable. The per-role field rights set for the project are ignored. A user whose roles may not read a field still sees it, and one who may only read a field can still change it. Fields a user may not read should be hidden together with their labels, and fields they may not write should be read-only. A user with several roles should get the union of those roles' rights. A role marked to receive all fields, and the administrator, should see and write everything.

Today the documents screen builds the template form in runTemplateWindow. It reads the template JSON, builds the controls with BuildTemplateControls, opens the form for the document and shows it. Nothing between building and showing consults the project's field rights. The rights object that KelProjectRights::of returns carries only the command-level names, such as CANREAD and FILEADDFOLDER, read from one row of the rights statement. So per-field rows in VYPROJ_ROLES_FIELDS never reach the screen. Those rows carry a field name with CANREAD and CANWRITE per project role.

The rights loading has to grow first. I add a second query, rights.user_field_rights, keyed the same way by holder and user. Each row gives a field name, a read flag and a write flag, and I collect them into readable and writable sets. I upper-case the names so they compare reliably with the edits' field names. I also add FIELDADDALL to TProjectRights::Names, so a role's "all fields" flag comes through the existing column loop. That loop depends on the statement's column order, which I note beside it, and the statement itself probably needs the matching column. The field checks then become CanReadField and CanWriteField on the rights object. Those checks still need a look to confirm that FIELDADDALL and the administrator bypass both answer yes for any field.

On the screen I add applyFieldRights, taking the built form. I call it after BuildTemplateControls and before OpenFor, so the edits are already in place and the rights are settled before any data shows. For each TKelDBEdit in InputEdits it sets visibility from CanReadField and read-only from CanWriteField. It also finds the QLabel children of masterBox whose buddy is that edit and gives them the same visibility, because a bare label over a hidden field is confusing. masterBox may be null, so I guard it. I keep this in the screen rather than in TTemplateForm, because the screen already owns Rights and applyRights. The alternative is disabling unreadable fields, but that would still show their values, which defeats the point of a read right.

Before this works in the tests, the fixture has to be correct. The editors' grant on project 1000 uses a literal 6 instead of the editors role id it has just inserted. The new test flags the editors' project role by its KEL_ROLE name, and with the literal the project-1000 row for that role probably would not exist, so I switch it to the variable. While there I rewrap the over-long KelScalar line.

The test installs the letter template on project 1000. For the readers role, SENDER may be read but not written, and SENT_ON may be neither. The editors role gets FIELDADDALL. A scripted dialog answer inspects the form, emits "-", "r" or "w" per input edit, and rejects the dialog. It also adds a "?" whenever a buddied label's hidden state differs from its field's. EditDocument then drives the real path.

The data rows fix the expected behaviour. The single-role user expects "r-", which pins both the read-only case and the hidden case. The two-role user expects "ww", which pins that rights combine as a union and that the all-fields flag overrides the restrictive readers rows. The administrator also expects "ww", so the administrator is never limited by field rows. Any stray "?" would show a label that has become separated from its field.